The studio's main class has grown into one large unit. It holds the request gate (Host, token, rate and size limits, Origin), the undo history, the fit thread and its progress, the rules for what Save may overwrite, the state document and routing by a long chain of conditions. That makes it hard to read, hard to change one concern without touching the others, and hard to see which method and path gets which answer. I want each concern kept in its own place and the interface's requests listed as a table. Every request should still get the same answers, and tests should fix each method and path's answer.

Today the studio header declares everything itself. That covers the Request and Response structs, the free helpers newToken, resultsPathFor, allowedHosts and errorResponse, and private Fit, Entry and Progress types. The Studio class also carries the running fit's machinery directly: atomic fitting_ and cancel_ flags, a std::thread, a progress mutex and a preview mutex. The per-client rate buckets sit behind their own rateMu_. The history is a vector with cursor_, nextId_ and savedId_. The Save bookkeeping lives in resultsPath_, parSeen_, resultsSeen_ and parLink_. route(), runFit, takeToken, save(bool) and stateJson all live on the one class. Nothing is wrong with any single piece. But every change to the gate or the fit thread means reading past the rest, and the routing has no single place that says which paths exist under which method.

I am splitting by concept rather than by layer. The message types go to their own header so the HTTP layer and the model page can use them without the studio. The gate becomes an object that owns the token, the accepted hosts and the rate buckets, and Studio forwards setPort, token, url and hosts to it. The history, the simulation, the running fit, the Save guard and the state document each get a unit. Studio keeps only the coordination: the model, the saved sets, the last fit record, the extras and the one mutex.

I could give each unit its own lock, but the fit's end changes the history and the last fit together with the model. Separate locks would invite ordering bugs. So the fit runner takes a reference to mu_ and reports through fitEnded, which runs under it. Only the progress stays outside mu_, as the comment on the mutex now says.

Destruction order matters. The runner's thread touches mu_, the history and the model. I declare it as the last member so it is destroyed first and its thread ends before anything it reaches goes away. That is also why it is constructed with mu_ as an initializer there. The Save guard becomes a unique_ptr because a model file has no parameter file to guard. The model page keeps answering every interface request when there is one.

Routing becomes a table of method, path and handler. Reads return a string, and changes take the parsed body, run under mu_ and are answered by the state document. The model page's router moves to the same Route table and findRoute lookup, with a null handler meaning a plain read. The body is parsed only when a row has a handler, so on that page an unknown path is refused before a bad body. The studio's own order may differ; its test expects a bad body on an unknown POST path to be refused as invalid JSON. I keep each router's order as its tests state rather than unifying them. Error texts such as "a fit is running" mapping to 409 stay as they are.

The tests should walk a table of method, path, body, status and whole error body for both pages. For the page's files, that means GET only and 405 "only GET and POST are served" for other methods. For the interface, each POST path should give the message of its field check or its "nothing to undo" style 409. The studio test pins that GET on a POST path or on an unknown path gets 405 "no such request: …", while POST on a GET path gets 404. The model page test pins that a path of the other page is 404 "no such request". A second test should start a long fit and check that while it runs only reads and stop are taken.